In 0.7.3 mode, srcp-sim can put non-printable bytes on the wire. When a command contains a byte outside printable ASCII, such as 0xE1, 0x01 or ESC, the server echoes that quoted word back in its reply, and the fuzzer caught this. Such lines should be treated as not understood and ignored, like any other unknown line. Clients should only ever receive printable ASCII lines. Blanks, tabs and a CR before LF must still be accepted.

In the 0.7.3 frontend, the reply to a command quotes words from that command, and it does so for whatever bytes they hold. A control byte or a high byte in a GET or SET therefore travels straight back to the client. The fuzz target checks that every byte the server sends forms a line of printable ASCII, and this path breaks that. 0.7.3 already handles unknown lines by saying nothing; an overlong line is dropped silently, for example. So the simplest consistent rule is to refuse the whole line as soon as it holds a byte outside printable ASCII. Escaping or stripping the bytes would instead act on input the protocol never defines. The filter must let tabs and blanks through as separators, and it must let a CR stay when it is the end of a CR LF line ending, otherwise ordinary clients get rejected.

The test should send three bad lines: a high byte in GET GA, a control byte inside a GL protocol word, and an ESC trailing a SET GA. After those, GET POWER has to answer "INFO POWER OFF " and the info port must stay quiet. Then a CR LF SET and a tab-separated GET should still be answered normally on both ports.